The "Game editor" window shown on a full sync in developer mode only prints four numbers: the frame number, framebuffer pairs, draw calls and messages. It should become a working editor. F1 should open and close it. It should carry the debugger panel and the configuration, for example a Filtering setting whose change reaches the very next present, so developers can inspect and tweak a running game.

Today Inspector owns a GameEditorView snapshot and a gameEditorFrames_ counter. showGameEditor copies the view, bumps the counter and builds one ImGui frame with four Text lines under "Game editor". The tests read those two accessors back. That design can't grow. A real editor needs the Workload, the FramebufferManager, the TextureCache and the user configuration, and none of those belong to a thin ImGui wrapper. So I'm taking the game-editor knowledge out of Inspector entirely. That means the struct, showGameEditor, gameEditor(), gameEditorFrames() and both members all go. Inspector keeps only its context, frame and renderer duties. The window will be built by code that owns that state, probably by calling the debugger inspector's new per-frame draw, with the "Game editor" tab bar and a Configuration tab beside it.

Without the accessors, the tests have to observe ImGui itself. They set the inspector's context as current, then check that ImGui::GetFrameCount() is 0 outside developer mode and 1 after a sync in it. They also check that FindWindowByName("Game editor") exists. The richer window can be taller than the 640×480 test screen, so the background-pixel probe must clamp to the screen and assert that the body is visible. A new test should pin down the round trip. F1 opens the editor, choosing Linear in the Filtering combo changes column 319 away from pure red on the next present, and F1 closes the editor again.